The drive's enumerator is still a placeholder. Listing any folder fails as "server unreachable", asking for changes always reports an expired sync anchor, the current sync anchor is always empty, and a page or anchor token is never read back. The result is that Finder shows nothing for the drive and can never catch up with edits made elsewhere. The enumerator needs to list folders and the working set from the cloud service page by page, report updates and deletions since a given anchor, and hand out a real anchor, so the drive can be browsed and kept in sync.

Right now `DriveEnumerator` is only a skeleton. `enumerateItems` ends with `serverUnreachable`, `enumerateChanges` ends with `syncAnchorExpired`, `currentSyncAnchor` calls its handler with no value, and `decode` returns nullopt whatever it is given. Only `encode` does anything: it writes the integer as decimal text. The `track` and `invalidate` machinery already exists, and it is the way to run work on the workers with a cancellation that `invalidate` can fire. Each real operation should therefore go inside `track` rather than block the caller.

Tokens come first. Pages and anchors are plain decimal integers from `encode`. The exception is the system's initial page markers, `initialPageSortedByName` and `initialPageSortedByDate`, which have to decode to 0. Anything else I parse with `decimalInt64`, which I expect to reject junk, so the `<charconv>` include can go. The two callers read a bad token differently. For a listing page, an unreadable token just restarts from 0, since listing again is harmless. For a change anchor, an unreadable token should still answer `syncAnchorExpired`, because the system then re-enumerates from scratch. That is the correct reaction to an anchor we cannot trust.

For listing, the trash container has nothing to enumerate, so it finishes at once with no next page. The working set has no parent to list, so I build it from the change feed. I call `api.changes(start, changeLimit)`, skip deleted entries, and give the next page as the encoded cursor when `hasMore` is set. An ordinary folder maps through `DriveItem::serverID` and pages with `api.children(parent, start, pageLimit)`, and its next page comes from `nextOffset`. I use 500 for folder pages and 1000 for change batches, and I keep both as local constants rather than spreading literals around. Every call goes through `session->run` with the cancellation. Any exception becomes a single `finishEnumeratingWithError` through `providerError`. On success there is exactly one `didEnumerate` followed by one `finishEnumerating`, so the observer never gets a call after its finish.

For changes, the trash again has nothing to report, so it finishes straight away with the same anchor and no more. For every other container I fetch one batch of changes since the anchor. Deletions are reported no matter which container is asking, because a deleted item's former parent is probably not reliable, and telling the system about an identifier it does not know is harmless. Updates are filtered. The working set takes all of them, while a folder takes only items whose `parentId` equals its server ID. I skip the `didUpdate` and `didDeleteItems` calls when they would be empty, then finish with the encoded cursor and `hasMore`. I use one shared change feed here rather than a per-folder API, since folder listing works by offsets and could not detect deletions.

`currentSyncAnchor` asks `api.account()` for the cursor and encodes it. If that fails, the honest answer is no anchor, so I catch everything and still call the handler exactly once.

The tests, which use the fake service's endpoint log, should pin these things down. The initial page markers must start at 0. Folder listing must page through `GET /v1/children` and stop when no offset comes back. The working set must come from `GET /v1/changes` without deleted items. A garbage anchor must give `syncAnchorExpired`, and a garbage page must restart the listing. The trash must answer without any request. Change enumeration must filter updates by parent but pass deletions through. A service error must end in one error finish with nothing after it. The anchor must come from `GET /v1/account`, and a failure there must give an empty anchor. The `item` lookup in the extension, which is implemented alongside this, should also be checked against the same fake.